When rows arrive one at a time in a followed reading grid, the row header becomes the slow part. Every appended row makes the header repaint its sections. Drawing the indicator glyph (▶), which comes from a fallback font, costs more than drawing the grid's row itself. Most sections look the same apart from the one carrying the indicator. The header should stop redrawing identical sections on every append, so that streaming rows stays cheap, and what it displays must still look exactly like a plain header.

Today GridRowHeader only overrides sizeHint, so it stays cheap to measure at a fixed width. Painting is left entirely to QHeaderView::paintSection. That means each section is drawn through the style on every repaint, and the header repaints as each row is appended and followed. Nearly every section is an empty, identical button. The last one carries the ▶ marker, and its glyph falls back to another font, which is where the cost goes. So the fix is to render each distinct look of a section once into a pixmap and blit it afterwards.

I'll override paintSection and build the option as the header would, using initStyleOption and then initStyleOptionForIndex. From it I take a key: rect size, device pixel ratio, state, position and direction, selected position, alignment, text, palette cache key and font key. If a section has its own Button or Window brush, or an icon, I fall back to the base implementation, because those aren't captured by the key. The pixmap is filled with the viewport's background colour, then drawControl(CE_Header) is called with a rect at the origin, copying the painter's font and render hints. I keep a small most-recently-used list capped at 8 entries rather than a map. Looks are few, and a linear search over a handful of entries is trivial. A counter of how many pictures were drawn is exposed for tests. The header file also needs QPixmap, and the source needs QStyleOptionHeader.

The test should append 30 marked rows through a followed grid and assert that at most 8 pictures were drawn. It should then compare a grab of the kept header against a plain QTableView header with the same model, sizes and selection, requiring identical images. Otherwise the pixmap path could quietly diverge from what the style draws.